Several source files exceed the project's line-length limit or have unsorted includes, which makes them fail the formatter check. One example is the AgentChannel test helper, where the Open call and the Connect call run past the limit. The files should conform to the configured formatting so the check passes. Behaviour must stay exactly the same.

In the AgentChannel test helper, the constructor's EXPECT_TRUE around Context()->Open(1, kFlagReportConnectFailure | kFlagReportIdle, nullptr) is written on one line that is too long. So is the EXPECT_TRUE in ConnectTo that builds a cpSocketAddress from address.addrNet and plat::NetToHost16(address.portNet). The fix is layout only. I break each call where the formatter would, after EXPECT_TRUE( in the first case and after Connect( in the second, and indent the continuation by the usual amount. Arguments, flags and the order of evaluation stay exactly the same. I won't add a local variable for the socket address, because that would change the code itself for what is only a wrapping issue.

The same pass touches other files too. Includes get sorted alphabetically. Long ScriptStep lists and function signatures are wrapped. Trailing comments move with their statements. A lambda body inside a timer test gets reindented. No test needs to change. The check is that the formatter reports no differences and that the existing tests still build and pass without any change in behaviour.